The UTF-16 CRC tests are split into two small test cases that both check the same property: the checksum matches Boost's CRC-32 over the equivalent wide text. One covers random text cut into pieces, the other invalid UTF-8 read as the replacement character. Fold them into one test with a name and comment that cover both, so the suite has fewer near-duplicate cases to read and run.

Today GivesBoostsCrc32OnRandomTextInPieces builds random text from four code point ranges, with a separate comment calling them code points of one, two, three and four bytes in UTF-8. It feeds the text to WQRepos::Utf16Crc32 in random pieces and compares against BoostUtf16Crc. A second test, CountsAnInvalidSequenceAsTheReplacementCharacter, holds one assertion: "a\xC3(b\xF0\x9F" must checksum like L"a\uFFFD(b\uFFFD". Both compare against the same Boost reference, so a separate case for that single line adds little. I'll move the assertion to the end of the first test and rename it GivesBoostsCrc32OnRandomTextInPiecesAndOnInvalidSequences.

I'll fold the inline range comment into the test's header comment and add a sentence saying an invalid sequence counts as the replacement character. The ranges, the seed 13 and the piecewise loop stay as they are, so the random coverage doesn't change. The invalid input still covers both a truncated two-byte lead followed by ASCII and a four-byte sequence cut off at the end of the input. The only cost is that a random-text failure now sits in the same test as the invalid-sequence check, though the << length message still shows which length failed.